The page-6 window tests set themselves up by hand. They reset the forms and the program state, make a temporary program folder with a Proposals subfolder, hold a dialog script and reset the forms again on tear-down. The page-1 and text-font tests do the same work the same way. We want all of these test fixtures to get that start-up from one shared place. Then there is only one copy to keep in step, and the tests read as what they actually check.

Page6Fixture derives straight from the gtest fixture class. In SetUp it calls vb::ResetAllForms and ResetProgramState, asserts that a QTemporaryDir member is valid, points gProgramFolder at it, makes "Proposals" and sets gProposalsFolder. It also keeps a testing_support::DialogScript member, and its TearDown resets the forms. The page-1 and text-font fixtures duplicate this boilerplate. The project already has testing_support::ProgramFixture, which other tests use. It probably owns the temporary folder, the dialog script, the reset and the tear-down, and it offers ProgramFolder and MakeFolder. So I'll derive from it rather than invent yet another helper. That lets me drop QTemporaryDir, state_reset.h, dialog_script.h, both members and the TearDown override.

The order of the setup matters. ProgramFixture::SetUp has to run first, so the reset happens before the company, address and font globals get set. Otherwise it would wipe them. gProposalsFolder still gets set locally, from ProgramFolder() plus "Proposals/", so the expected-label checks keep seeing the same paths. I still need to confirm that ProgramFixture resets the forms on tear-down and that ProgramFolder() ends with a slash. If either is wrong, these tests would leak state or build bad paths. No new test is needed. The existing page-6 tests passing unchanged is the check that the shared setup is equivalent.